Several vamrules sources each carry their own private helper for stripping leading and trailing spaces: one for goods numbers in GetOrderData, one in the bill-loading code, and one in PostBill. These copies can drift apart. Trimming should behave the same everywhere, and live in one shared place that each caller uses.

In GetOrderData, an anonymous-namespace TrimmedGoodsNumber takes a Variant, calls toText, and cuts the leading and trailing spaces. It strips the space character only, not tabs or newlines, and it returns an empty string when the text is all spaces. The bill-loading file has the same logic as TrimmedText over a string_view. PostBill has it again as Trimmed, returning a string_view. That is three copies of one rule, and they differ only in their argument or return type.

I'll move the rule into a single posting::Trimmed, declared in posting/trimmed.hpp, and have every caller use it. Here the helper and its whole anonymous namespace go away, and the call becomes posting::Trimmed(element.toText()). I'm not keeping a Variant overload, because the conversion belongs at the call site. The shared function has to accept string_view-convertible input and give back something that converts to std::string. It must trim only spaces and map an all-space input to an empty string, so the quote check and the error text that follows still see the same goodsNo. A test should pin down that behaviour: leading and trailing spaces removed, inner spaces kept, empty and all-space inputs giving an empty string, and tabs left alone.